Observing a plain, single key on many objects is too expensive. A view that observes thousands of items, such as the flow view bound to a content array, makes several heap objects per addObserver call, mostly just to pass a change through to the observer. The cost shows up in memory and in how long it takes to set observation up and tear it down. A one-key observation should cost little more than the listener entry itself. Observers must still get the same observeValueForKeyPath calls, with the same key path and context. Dotted key paths, dependent keys and bindings must behave as they do now.

Today every addObserver goes through detail::observe with a Deliver std::function. That lambda captures a WeakObjectRef to the observer, a copy of the key path and the context. ObservationRegistration::start then always builds a root PathObservation, which gets a ReportTo std::function capturing a weak pointer back to the registration. In attach, the PathObservation takes its Chain by value, appends to it and stores a copy in m_chain, even when no child observation will ever read it. makeChild wraps each child in one more forwarding lambda. For the usual case, one key with no keys it depends on, all of this is overhead: two type-erased functions, an extra shared object, a key path copy and a one-element vector, repeated for every item a view observes.

My plan is to make the registration itself a listener when that is enough. If m_keyPath has no '.' and keyPathsForValuesAffectingValueForKey returns nothing, start pushes a weak pointer to the registration straight into the object's listeners for that key and sets m_listensDirectly. The registration then has to be a KeyListener, so willChange and didChange become overrides. Probably KeyListener already declares them with the ChangeInfo signature, which I need to confirm. Dotted paths and dependent keys still build a PathObservation, because only that handles rewiring to a new value and avoids double reports through dependents.

To drop the forwarding lambdas, ChangeSink moves into the internals header. The registration implements it by passing childWillChange and childDidChange to willChange and didChange. PathObservation keeps a std::weak_ptr<ChangeSink> and m_role in place of ReportTo, and report locks the sink and calls it. Parent observations and the registration stay non-owning, just as with the weak captures before. attach takes the chain by const reference and stores it only when there are dependents or a rest of the path, since nothing else reads m_chain.

For addObserver I pass an empty Deliver. deliver returns early when the registration is inactive, calls m_deliver when there is one, and otherwise locks observerRef and calls observeValueForKeyPath with m_keyPath and context. Bindings that pass their own Deliver keep working unchanged.

The direct listener entry needs cleaning up. The object holds only a weak pointer, so an entry goes stale when the registration dies, and the listeners map would otherwise collect expired entries. stop removes the registration's own entry. The destructor can't identify itself through weak_from_this at that point, so it passes nullptr and removes the entries that have already expired. Both go through one helper that locks the observed object, uses existingState so that no state is created for an object that never had any, takes the state mutex, erases matching or expired weak entries and drops the key once its list is empty. If the observed object is already gone, there is nothing to do. Pruning in the destructor costs a scan of that key's list each time, which I accept; the list is per key and per object.

A test should check several things. A single-key addObserver delivers will and did to observeValueForKeyPath with the original key path and context. After removeObserver nothing more arrives and the object has no listener left for that key. Letting a registration die leaves no stale entry behind. Dotted paths that rewire to a new intermediate value still report, and so do keys with dependent keys. A binding with its own deliver function still receives changes through it.